Route search keeps its state in module-wide arrays: a points list that each caller has to allocate for a fixed size and release, plus separate speed and cost tables. This makes simple two-point routing fragile. It has to check an allocation before doing any work, and it shares raw buffers with stop ordering and window routing. We want two-point routing to work on the shared, self-sizing routing state the other entry points are moving to, with its behaviour unchanged.

Right now routeBetween builds a SearchLists(2, 0) holder and returns -1 if the allocation fails. It then writes the two nearest nodes into the global searchPoints array and reads them back to fill a NodeBox. This file also defines NodeBox::add, which reads nodeLatitude and nodeLongitude. The search plumbing is being split into narrower headers, path_search.h goes away here in favour of leg_search.h, and the raw-array holder for points is being retired. Stop ordering no longer needs searchPoints at all. Window routing uses routingSearch.points, a std::vector. So routeBetween should do the same: it assigns the two snapped nodes into routingSearch.points as a two-element vector and indexes that. This removes the separate allocation check. The vector sizes itself, and any allocation failure is an exception, probably caught by the export guard.

NodeBox::add leaves this file. It probably moves to whichever module now owns NodeBox, so I need to check that it is still defined exactly once. The -1 checks on both endpoints stay as they are, and so does the widening margin loop. A test should pin down that two valid points still produce a route, that an unmatched coordinate still returns -1, and that a call made after a window route, which resizes the points vector, or after a stop ordering, still sees exactly two points.